Parsing a message file has two problems. First, the file is reached by name several times: once to take its size, then again to read or scan it. A file swapped in between can be read with the wrong size, a FIFO can hang the call, and a file of 4 GiB or more is truncated to its first bytes. Second, when a part's decoded content cannot be stored (no temporary file, full disk, no memory), the parse quietly continues and returns a message that is missing that part. The file should be opened once and read only through that handle. Oversized files should be rejected. A part that cannot be stored should fail the whole parse, with the cause in the message's status.

Today ParseMessage on a file calls FileSizeOf, which stats the path and casts st_size to ULONG. A file of 4 GiB or more therefore wraps to a small size and is parsed as its first bytes. The code then goes back to the name. The in-memory path opens it with OpenRegularFile and a read loop in ReadWholeFile. The scan path calls ScanFileStream, which opens it with CFileAsIStream::CreateStreamOnFile, and that guard against FIFOs and devices is not there. The header-only path and GetMIMEStructOfMsg also reach the file through its name. Each of these lookups can land on a different file than the one that was sized. The two open routes also give different failures for the same unreadable file: the stream path gives E_ACCESSDENIED, the fd path gives EACCES.

I want one function that opens the message once. It should use the shared temporary file's own read stream when there is one, and otherwise a buffered stream on a regular file. It takes the size from Stat on that same stream. Missing files (ENOENT, or E_POINTER for a null path) and a failed Stat report ERROR_FILE_NOT_FOUND. Anything over 0xFFFFFFFF reports EFBIG instead of truncating. Everything after that, including ReadWholeFile and the scan, reads from that one stream. Once ReadWholeFile reads from the stream, a short count becomes SHORT_READ, and E_OUTOFMEMORY passes through unchanged. Since the open now happens before the size decides between memory and scan, UnopenableFileIsAFailure should expect EACCES for every limit. Header-only parsing should read the file's own stream through FillRfc822PartHeaderInfo instead of ParseHeader(path). The content data should also stop reaching files by name, both for sizing and for GetAsStream.

The boundary searches should be able to look at buffered bytes where they sit instead of copying them out. So CReadWatch should forward IStreamWindow whenever the inner stream offers it. It trims the window to the message's declared size. An empty window before that size is reached counts as a short read and is noted like any other failure. QueryInterface must only hand out the window when the inner stream has one.

The second problem is in how filling reports failures. FillRfc822BodyContent cannot currently tell the caller that the decoded bytes were never stored. The decoding side will gain a watch on its output that records the first failed write or seek, or an EFBIG overflow. It hands that back as notKept. I pass notKept through FillMessageContent and a new FillDecodedMessage helper. That helper takes over the MAX_LEVEL check and the re-parse that FillRfc822Part and FillMessageContent each duplicate today. After a successful decode, whatever stops the inner parse counts as the session's failure.

In FillRfc822Part, a non-S_OK notKept should record the part's status and scope and return at once. The children loop must stop on a failed child. An E_OUTOFMEMORY from message content should now stop the parse even when the part already has children. The in-memory top-level path should set scope and status and return without filling when reading or storing the bytes fails. FillWatched should record a failure from the fill in the message's status, not only return it.

A test should use a parser subclass whose GetTmpFile throws ENOSPC, EMFILE or EROFS for a given prefix, or returns /dev/full. It should cover plain bodies (BDY), encoded embedded messages (MSG) and BinHex resources (RES), parsed both from memory and from a file. It should check that the parse returns the cause, that the message status holds it, and that no temporary file is left behind.